When the catalog file hits a read error partway through, loading quietly shows whatever tracks were read and gives no warning. A later save then overwrites the whole file with that partial list, and the rest of the catalog is lost. A failed read should be reported. Saving over a file that was only partly read should ask the user first. This read failure should also be testable.

At the moment `LoadCatalog` returns false only when `TextLineReader::open` fails. `readLine` treats a read error the same as the end of the file, so the loop stops early, the totals are computed from the partial list, and nothing records that the load fell short. `SaveCatalog` then writes the file atomically with the rows in `all_`, which replaces everything that was not read. The reader now reports `failed()` separately from end of file, and an existing but unreadable file opens as a failure rather than a missing one. So `LoadCatalog` should go on loading in that case, keep the file's name in `incompleteFile_`, and show an error. `SaveCatalog` should ask with a Yes/No warning that defaults to No, and only when the target path matches that name. Saving under another name does not destroy anything, so no prompt is needed there.

A successful load has to clear the mark, so I set or clear it in one place at the end of the read. Real read errors are hard to trigger, so I add an `openCatalogDevice` hook that tests can use to supply a device that fails after some bytes. Tests should check that the tracks read before the error stay loaded, that `readIncomplete()` is true, that the error is shown, and that a save to the same path is refused unless the user confirms.